The test runner's argument-selection and run loop, and the matching selection test data, have lines longer than the project's line-length limit, so the formatter keeps reflowing them awkwardly. Tidy these spots so every line fits and reads cleanly. Behaviour must not change: the same classes and functions get selected and run, and the error text for unknown names stays identical.

In selectTests the inClass condition and the "no test class or test function of this program has that name" refusal run past the limit. The refusal currently builds its message with QStringLiteral(...).arg(argument). I can instead prepend argument to a literal split across two lines. That gives exactly the same text, and the "no such name" row still expects "error: Gamma: no test class". In runTests, the factory lookup is a std::find_if over classes with a lambda, dereferenced straight through ->make. It is wide and hard to wrap, and it never checks for end. Every run.test comes from tests, and tests is probably built from classes in the same order. If so, classes.at(tests.indexOf(run.test)).make is shorter, and at() asserts on a bad index instead of reading past the end. I still need to confirm that both lists really are parallel before relying on this. Naming the type as MakeTest instead of auto also reads better. The qExec call becomes clearer if I first put the program name, selection.options and run.functions into a named command list.

The selection test rows in the other file need the same wrapping. Each row that runs too long gets its name on one line and its data on the next, with the strings unchanged. The existing rows already pin down the behaviour that matters: class and function selection, option values not being taken as names, -skipclass, and the error prefixes. They should pass untouched. No new cases are needed, because nothing about the behaviour is meant to change.